The comments describing the Diophantine window texts and the integer-input parsing no longer match what the code produces. Steps run up to the general formula, the count text has no spaces, and the "not an integer" result has another name. Make the comments accurate so readers aren't misled.

The comments in this header describe what each field of DiophantineTexts holds and what IntegerInput reports. Three of them are stale. The steps comment says it runs "to the particular solution", but the step text probably now continues through to the general formula. The nonNegativeCount example shows "共 2 组" with spaces, while the actual text is probably written without them as "共2组". The IntegerInput comment says the result is "Nothing" for non-integer text, but the state that the struct reports for that case is probably called Missing, the counterpart of OutOfRange. I still need to check its declaration.

Only comments change here. Struct layout, field names and the OutOfRangeText and NonNegativeListLimit declarations stay as they are, so callers are unaffected. Before I settle the wording, I want to check the code that builds these strings and the parser's enum, so the comments quote the real texts and names. An existing test could pin down the exact count string "共2组" and the Missing result for inputs like "", "-" and "1.5".